There is no shared way to find where a Profile's content lives relative to the profile root. Each caller has to work out the path itself, and root paths like "/" or a bare relative name give wrong or undefined results. We want one lexical rule that reports when no content root exists.

The header declares resolve_profile_root, load_profile_catalog and validate_content_tree. Nothing in it maps a Profile id to its content directory. The layout puts content two levels above the profile root, so the content root is the root's grandparent joined with the id. I will declare a helper that takes string_views and returns std::optional<std::string>, which means including <optional> and <string_view>. Returning an empty optional for roots that have no grandparent beats inventing a fallback. "/", "/profiles" and a single-component relative path all fall in this case. Working lexically means no filesystem access, so the helper can be called before the directories exist.

The implementation in the matching source file still needs writing. I also need to check which callers compute this path by hand today so they can switch over. Tests should cover a normal absolute root and a relative root with enough components. They should also cover the three none cases from the comment. Trailing slashes and "." or ".." components need a check too, since lexical parsing may treat them in surprising ways.